The statement contract (what a statement returns, when it is committed, how a failure is handled inside and outside a transaction) is tested separately, and somewhat differently, in each engine's suite: the driver base's test engine, SQLite and MariaDB. The tests overlap, drift apart and leave gaps. I want one shared contract suite that runs against every engine and says where the engines' rules differ. Each engine's own file should keep only what is unique to it, such as callback gathering on a bare cursor or a cursor's own members. That way the engines cannot quietly diverge.

In the driver base's test file, `FailedStatements` checks how `query`, `execute`, `value`, `column` and `statement` behave on the memory engine when a statement fails. A failure returns None or the default, prints a Traceback with debug on, logs with debug off, replaces `getLastError` each time, sends a ROLLBACK after the failed INSERT, and is rethrown as `DatabaseError` inside a transaction without changing the last error. The SQLite and MySQL suites test much the same things in their own way, including failure handlers, commits outside transactions, and rollback and commit inside one. Those are the contract, and they belong in the new shared suite, which runs the same cases on the memory engine under either engine's `StatementRules`, on SQLite files and on the MariaDB server. So `FailedStatements` goes. Keeping it would pin the memory engine to one rule set while the shared suite already covers it under both.

`CallbackSpecs` has two halves. The first calls `Memory_Link::gatherCallback` directly on a `test::MemoryCursor`, with a table of callback shapes and the partial-result case for a failing name. That is unit-level, belongs to the base, and stays. The tail runs `_executeSQL` through the driver with `List{"rowcount", "nope"}` and checks that the partial result is "[0]" and that `getLastError` is an `AttributeError`. That is the "failure through a statement" contract again, and the shared suite will own it, so that tail goes too.

The remaining half has a real bug. One `MemoryCursor` is built once over two rows and shared by every case in the loop, and then by the partial-failure check after it. A cursor is stateful: `fetchone` and `fetchall` consume rows. So each case's expected repr depends on what the earlier cases already read, and the order of the table silently matters. I'll hoist the rows into a `const Value rows` and build a fresh `test::MemoryCursor cursor(rows, 2)` inside the loop for each case. I'll build another fresh one before the `List{"rowcount", "lastrowid", "fetchall"}` partial check, so that its expected output no longer depends on the loop. The expected strings in the table may need another look, since they might have been written against a cursor that was already drained. With a fresh cursor each time, every case has to describe a full two-row cursor with rowcount 2.

Part of the later checks, the `TypeError` "attribute name must be string, not 'int'" test, may still use the cursor. Any case that reuses the fresh cursor after the partial check should still read correctly, because a non-string name fails before any member is read.

Other files change alongside. The SQLite suite drops its callback and failure-order tests in favour of the shared ones, and keeps only the cursor's own members and a literal that cannot be rendered. The MySQL suite drops its transaction commit and rollback sequence and keeps `_last_executed`. After this, the base file's `CallbackSpecs` should test only gathering on a bare cursor. Each case should pin one cursor's fresh output, so that reordering the table cannot change any result.